The viewer's end-to-end playback tests only check that the picture or slider changes. They never check which frame is on screen. Nothing verifies that the date and time panel, the chart's marker and the sound agree with the displayed frame when playing, paused, dragging or resumed. Stop is not checked to return to the first frame. The volume and brightness panel, its open button, and two viewer copies running at once are not exercised at all. Please extend the playback suite so these user-visible behaviours are pinned down against the recording's own frame data.

The current playback suite drives a real viewer over a generated card, and its tests judge success only by "did a region change". For example, FileOpenStartsPlayingTheChosenRecording opens a file and watches the picture. SliderDragShowsFramesAndResumesOnlyWhatPlayed checks that the picture follows the thumb and that playback resumes, but not where it resumes. A viewer that showed the wrong frame, a stale time, a misplaced chart marker, or kept sounding while paused would pass. So the need is to read meaning off the screen, not just detect motion.

I plan to use screen-reading helpers: frameShown gives the frame index drawn into the picture, readInfoTexts gives the date and time strings, and readChart gives the marker column. A sound monitor supplies loudness. For ground truth I open the first recording with VideoArchive, the same reader the viewer uses, and cache it for the suite next to the card. Its slot count and each slot's frameTime tell me what the panel should say. A small expectedTexts formats local time the way the panel does, and falls back to the dashed placeholders for a zero time. Using the archive itself, rather than recomputing times from the generator's parameters, keeps the test independent of how cardgen lays frames out.

Timing is the main edge case. The picture is read while frames are being replaced, so frameOnScreen retries until an index is readable. Drag positions map to frames only approximately, because the slider has margins and the thumb has width, so I allow a twentieth of the recording as slack. The chart marker gets a tolerance of frames/200 + 1, about a pixel column. Sound thresholds are loose, 300 for audible against 3 for silent, since the generated engine sound is in the thousands. The volume check waits up to five seconds for silence because about 0.4 s of queued audio keeps its level. Where no sound device exists, SoundMonitor::available() gates the audio checks and a plain sleep stands in for listening.

For the panel test, brightness is judged by the mean channel value of the player region. It should rise and fall by more than 20 around the paused frame, and the standard button should restore the picture exactly. The open button should pause and open another recording. For two copies, I position the windows at opposite corners so that without a window manager each is observed only where it is not overlapped. The first copy is watched by the top strip of its picture, the second by its slider. Pausing or closing the second must leave the first playing, and closing asks for confirmation first.

This needs support elsewhere. The session helper needs a chart region, openThroughPanel, and panel clicks for volume, brightness and their standard buttons. It also needs a destructor that answers any leftover box and closes the viewer normally, so two Viewer objects in one test tidy up their temporary sound file. Viewer must become non-copyable for that.

The tests should pin down these behaviours. Placeholders and no marker appear before anything opens. Frames advance more than ten in 1.5 s. Picture, time and marker agree when paused, and it is quiet. Playback continues from the paused frame. A drag holds at about the thumb's share and resumes from there. A paused drag stays put. Stop returns to frame 0.